Some web actions in the editor, such as saving settings online or uploading pictures, make more than one request in a row: first a time token, then the actual post. Each request gets its own connect and total time limit, so the whole action can take far longer than any single limit suggests. I want a way to give a client one overall point in time by which every later request must finish, however much of its own limit remains, so these actions end within a predictable bound.

Today `HttpClient::perform` passes `limits_.connectMs` and `limits_.totalMs` straight to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` on every call. The limits apply per request. An action that fetches a token and then posts a form can therefore wait up to two full limits. Code that wants an overall bound has no clean way to express it, short of rebuilding the limits before each call.

I plan to store an optional deadline on the client, as a `std::chrono::steady_clock` time point so wall-clock jumps cannot move it. In `perform` I work out the whole milliseconds left and clip both the connect and total timeouts to that amount. Keeping this inside the client means callers do the arithmetic nowhere, and a second request automatically gets only what the first left over. The abort flag could also stop an overrun, but only if something watches the clock and sets it. Capping curl's own timeouts needs nothing extra. When no deadline is set, the original limits pass through unchanged.

The edge case is a deadline that has already passed. For curl, a total timeout of 0 means no timeout at all. So when the time left is zero or less, I throw `HttpError` with the URL and "no time left" before touching the handle, rather than passing 0 through. I should also check whether any `limits_` value can be 0 to mean "unlimited". If so, taking the minimum would keep that 0 and drop the deadline.

The header needs `<chrono>`, `<optional>` and the new member. The settings and upload code will probably set the deadline through a shared web-action helper. Tests should cover three cases: a past deadline throws without any connection attempt, a near deadline cuts a slow request off early, and an unset deadline leaves the timeouts as before.